The TImageList class registration keeps the whole MakeClassInfo call on one overlong first line, unlike the layout now wanted across the class-info registrations. It should be rewrapped so it reads consistently with the rest, with no change in behaviour.

Today TImageList::StaticClass builds its TClassInfo in one MakeClassInfo call. The name, the parent TComponent::StaticClass() and the builder lambda all sit on the opening line. That line runs long. The same pattern appears in TControl, TPicture and TZuvexFlatEdit, which are being rewrapped in the same way, so this is a layout pass with no logic change. I break the call after the opening parenthesis. The name, the parent and the lambda go on a continuation line, and the builder chain sits one indent deeper.

The registered properties stay identical. Height and Width both keep their default of 16, and Bitmap stays bound to StripData and SetStripData. I considered pulling the lambda out into a named function, but that restructures code for a pure formatting issue, so I leave it inline. No new test is needed. The existing streaming tests for TImageList should still pass unchanged, since only whitespace moves.